The ordered chunk runner gives workers one chunk at a time. Some of our work, such as the sector simulation, runs much faster when several frames go through the detector and the decoder side by side to fill vector lanes. Doing that one chunk at a time throws the gain away. I want workers to be able to take a few consecutive chunks at once and produce each chunk's sum in one call. Results must stay exactly as they are now: sums added strictly in chunk order, and a run that stops on a rule stops after the same chunk, whatever the thread or batch count.

Today RunChunksInOrder hands out chunk indices one by one through an atomic counter. Each worker calls run(state, c) and parks the sum in a map keyed by chunk under a mutex. It then drains that map from the front while the lowest waiting key equals `added`, adding each sum to `total` and testing `enough` after every chunk. That per-chunk drain is what makes the result independent of thread count. The trouble is the interface: run sees only one chunk. A caller that wants to batch sectors of several chunks through a vectorised detector and decoder has nowhere to do it.

I'll add a sibling template, RunChunkGroupsInOrder, next to it. It takes a `group` size, and a value below 1 is clamped to 1. A worker claims `group` indices with one fetch_add, and the count shrinks to chunks minus first for the last partial group. run(state, first, count) returns a vector of `count` per-chunk sums. Each sum is placed in `waiting` under its own chunk index, and the drain loop stays as it is. So `total` still grows chunk by chunk and `enough` is tested after each chunk. A rule that fires partway through a group stops at that chunk, and the rest of the group is simply never added. That is why I keep per-chunk granularity in the map rather than keying by group: it reproduces RunChunksInOrder exactly for the same per-chunk sums.

The price is some wasted work past the stopping chunk, which is acceptable. The return value and reporting stay the same: true if finished or all chunks are added, and report is called with a copy of `total` taken under the lock. I need `<algorithm>` for std::min and `<vector>`. The sector runner then has to be changed to build batches and call the new template. Each sector's draws must come from its own chunk's streams, so batching doesn't change outcomes. A test should check that, for varied thread counts and group sizes, including ones that don't divide the chunk count, the total and the stopping chunk match RunChunksInOrder exactly.